The contour classifier reports only how many candidate parent boxes it tested. It reports nothing about how many outline edges its point-in-ring tests read. Because of that, a test cannot show that an outline asked again and again is read by bands and not edge by edge. The classifier should also report that edge count, so this cost can be checked.

Today classify_contours takes an optional boxes_tested pointer and fills it with the number of candidate parents whose box was tested. The real cost sits in Holder::holds_any. After kAskedBeforeBands queries, and only on rings of at least kBandedPoints, it switches to banded shape geometry, and nothing tells a test whether that switch actually cuts the reading. I will add a second optional out-pointer, edges_read, defaulting to nullptr so existing callers stay the same. holds_any will take a counter by reference. For each test point it adds the size of the point's band (band_start[q+1] - band_start[q]) when the fast banded geometry has bands. Otherwise it adds the whole ring's size.

The edge case is banded geometry whose fast flag is false, or which has zero bands. In those cases the whole ring is counted. A test should build a grille of nested C-shaped slots, where every slot asks every larger one, inside one outer rectangle. It should assert one outer with all slots as holes and no islands, and bound read by a small multiple of tested.